The controller page handles typed mistakes poorly. If the APB level field holds something that is not a number, such as "x", the all-cards APB request still goes out as level 0 for every card. When a field is refused, the message box shows only the bare conversion text. It does not say which field is wrong, and focus stays where it was. When a read-back mode is not in the list, the result line gives no reason. A wrong level should be refused, with nothing sent. Every refusal should name the field by its caption, quote what was typed, move focus to that field and report "Command error!". A value outside a list should be reported on the result line.

Today the all-cards APB buttons treat a non-numeric level as 0. With "x" in edApbLevel, btnApbLevel1All sends 0105-style data with level 0, which is 0100000000000000, and that applies to every card. That is dangerous, so the right result is to send nothing and show a message box ending in ": 'x' is not a valid integer value". The result should count as an error. I will not fall back to a default level, because that is the same silent behaviour that caused the problem.

Across the pages, conversion messages currently match DoorFixture::conversion(text), which is only "'text' is not a valid integer value". The user cannot tell which field is wrong. I want one consistent format: the field's caption, then ": ", then the text quoted exactly as typed, then the reason. The message should never start with a quote. The result line should start with "Command error!", and focus should move to the offending control so the user can fix it straight away. Other pages are moving the same way, with "ID: ..." and "Data: ..." captions. So the shared conversion helper probably needs to take the control, read its caption, and set focus. That helper still needs a look.

For reads, when the controller mode byte is not in cmbControllerMode, the combo already ends at index -1 and the result is an error. The message should also end with ": 0x<mode> is not in the list", so the user learns which byte came back. The serial settings and hour combos elsewhere use the same wording.

The tests should cover several things. In apbAllCards, the "level not a number" row should expect no request, exactly one message box with that ending, and an error result. In typedWrongSendsNothing, check for exactly one box that contains ": '<text>' " and does not start with a quote, a "Command error!" result, and focus on the named control. In parameterRecordAndMode, check the "not in the list" ending for each mode outside the list. The expected text should use the exact typed string, so a case where reformatting changes the input would fail.